Schoolbook multiplication and squaring always call the one-limb row kernels through the swappable kernel table. Each row therefore pays an indirect call, and the faster CPU path can only speed up individual rows, never a whole basecase product. Squaring also makes a separate shifting pass to double the cross products before adding the diagonal squares. I want the basecase multiply and square to be chosen by the CPU-path switch like the row kernels are, and squaring to avoid the extra pass. The Karatsuba crossover sizes should then be re-measured against the faster basecases.

Right now MulBasecase and SqrBasecase are plain functions. They loop over Mul1 and AddMul1, and those go through gProductKernels on every row. The switch to the MULX/ADX path only replaces the row functions. The basecase loop itself stays generic, and every row costs a load from the table plus an indirect call. SqrBasecase builds the cross products and then runs LShift over r + 1 to double them. Only after that does it make a separate pass to add each a[i]^2 at limb 2i. That is two full sweeps over 2n limbs after the rows are done.

I'll add mulBasecase and sqrBasecase to ProductKernels, and MulBasecase and SqrBasecase will simply forward through the table. To keep each path's rows as direct calls, I'll write the loops once as templates, MulBasecaseWith and SqrBasecaseWith, parameterised on the row kernels as non-type function-pointer arguments, with a RowKernel alias so the signatures stay readable. The portable entries instantiate these templates with Mul1Portable and AddMul1Portable. The MULX/ADX path can instantiate them with its own rows, or supply hand-written basecases. I prefer this to keeping a single generic loop that reads the table, because the whole point is to take the indirection out of the inner loop. For squaring, AddDoubledSquares will fold the doubling into the diagonal pass. It shifts each limb pair left by one, carrying the top bit of the previous high limb into the next low limb, and adds a[i]^2 with carry in one sweep. The cross products are below B^(2n)/2 and the total is a^2 < B^(2n), so neither the shifted-out bit nor the carry can escape.

There are edge cases. The cross-product rows never write r[2n-1], so it has to be zeroed up front before the doubling reads it. For n == 1 there are no rows, and r[0] and r[1] both start at zero, so the result is just a[0]^2. The MULX/ADX table builder must fill the two new fields, which still needs a look, and the portable constant table gains them in field order. With faster basecases the Karatsuba thresholds move. Squaring forms each cross product only once, so it should stay ahead for longer. I'll re-measure with the BigMul and BigSquare benchmarks and update kMulKaratsubaThreshold and kSqrKaratsubaThreshold.

Tests should compare squaring against general multiplication of a value by itself, on both kernel paths. They should cover n = 1, 2 and sizes just below and above both thresholds. They should include all-ones limbs, to exercise every carry and shifted-out bit in the fused doubling.